During a record edit, a unit of work that sets a savepoint and later rolls back to it does not undo the pending rows it wrote in between. Its writes and reads run where the edit's rows live, but its SAVEPOINT, RELEASE and ROLLBACK statements still run on the plain database connection. Savepoints inside such a unit should act on the same place as the unit's other statements, so a partial rollback undoes what it should.

Today route() sends writes, and reads that start with SELECT or WITH, to the edit connection while an edit is under way. Any other statement returns an empty Target and runs on the base connection. A savepoint taken inside a unit of work therefore lands on a connection where none of the unit's pending rows were written, and rolling back to it undoes nothing on the edit connection. My plan is to add isSavepoint(), keyed on the first word being SAVEPOINT, RELEASE or ROLLBACK, and let those statements through the same path as reads. They then reach the edit connection, including its replay after a loss. A bare ROLLBACK also matches. Units end through their own commit and rollback, so I expect this to be harmless, but it still needs a look.

The savepoint on the edit connection only helps if that connection's transaction is open. So the unit should begin the database's transaction at once only when its statements are not being routed. I need a routes() query for that. It is true only when an edit is registered, db is not itself an edit connection, db's connection name is not marked outside, and the edit's base is db or one of its companions. The overlay must also forget delta tables that a rollback to a savepoint dropped. Tests should pin down three things. A row written after a savepoint and rolled back to it is gone from the edit. A table first covered after the savepoint is re-covered correctly. A unit outside any edit still runs its savepoints on the base connection.